Saving a sales slip can go ahead even when its numbers are too large for the slip's arithmetic to stay exact. Each line's numbers are capped as they are typed, but the sums across lines and the payment (入金) are never checked. Saving must refuse such a slip and write nothing. On screen, the operator should see the "範囲外" message naming the value at fault, such as a line's amount, a total or the payment, with focus on the payment field or the lines. Estimates should get the same protection.

Today the interactive save of a 売上伝票 runs precheck and, if that passes, goes straight into RunWrite and the Db-level Entry売上伝票. The line code keeps each quantity, price and amount within its limit, but only one value at a time. Nothing stops 税抜計, 税計, 合計 or the payment from going past the range where the money arithmetic is exact. The limits now sit in money_limits.h. The line code already reports a line or sum beyond its limit as a LimitBreach through CheckLineLimits, so I can build on that.

I'll add CheckSlipLimits. It runs CheckLineLimits over the lines and the slip's stored totals, then tests 入金 against MoneyLimits::kSlipPayment. The payment is optional, so an empty one is skipped. The estimate check runs Calc明細 on a copy first. The slip check uses the totals the slip already carries, so it probably relies on Calc明細 having run before the save; that is worth confirming. A payment breach has no line, so it gets line -1 and the subject "入金". A new SlipField::Payment lets the screen focus it. The function that shows the breach picks that focus by comparing the subject with the payment subject, and every other subject focuses Lines.

I'll check in two places. The Db-level Entry売上伝票 returns a new AmountOutOfRange refusal right after precheck, before anything is written, so callers without a screen are covered too. The interactive wrapper checks earlier, before opening a write. It shows "範囲外" with the subject, sets focus, and carries the breach in SlipResult.beyond so the screen knows the line and column. The wrapper never reaches the refusal path for this case, so in tellRefusal AmountOutOfRange shows nothing and returns None, the same as the closing-day case. Whatever handles SlipField on the screen side still needs a look so it knows Payment.

Tests should cover these cases:
- A payment exactly at the limit saves, and one unit past it, positive or negative, is refused with AmountOutOfRange and leaves the file unchanged.
- A line or sum breach names the right subject, for example "3行目の金額" or "税抜計".
- Focus goes to Payment only for the payment and to Lines otherwise.
- The first breach found wins when several exist.